A global run opens hundreds of connections in one process, and every connection reads the whole landscape file again, even when nothing has changed. Only a changed file should be read and parsed again. An unchanged file should be reused as it is, so that large runs stay fast.

Today LoadLandscape reads the whole file on every call. It then skips parsing only when the path matches and the text equals landscape_text. So parsing is cached, but the read is not, and with hundreds of connections that I/O adds up. I want a cheap check before the read: the file's size and modification time, taken from the platform. This POSIX file gets FileStamp, built on stat, with the time in nanoseconds from st_mtim. The Windows file gets a matching version using GetFileAttributesExA and the last write time, and the header declares it. I could compare only the time, but the size costs nothing extra and catches more changes. The stamp is never a full guarantee: a rewrite within the same timestamp and the same size would go unnoticed.

In the library I store landscape_size and landscape_mtime, with -1 meaning no valid stamp. I reset landscape_size before each real read, so a failed read never leaves a stale stamp that matches. If stat fails I fall through to the existing read path and keep the text comparison as a second check. A test should pin down three cases: an unchanged file is not read again, a file edited to a new size is picked up, and a changed path forces a reload.